Two benchmark programs each carry their own identical copies of the timing and memory helpers: wall-clock seconds, process CPU seconds and peak resident memory. These copies can drift apart, so benchmark numbers may stop being comparable. Both benchmarks should share one definition of these measurements.

Right now this benchmark defines three helpers in its anonymous namespace. seconds() gives steady_clock wall time since a given time point. cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is steadier on a shared machine. peakRssKiB() returns ru_maxrss from getrusage(RUSAGE_SELF). The other benchmark has the same three bodies word for word. I want them in one shared header, included as bench/BenchClock.h, under a bench namespace. Each benchmark keeps its call sites as they are by pulling the names into its anonymous namespace with using-declarations. The other route is to rename every call to bench::..., which touches far more lines for no real gain.

The header needs the headers that the helpers depend on, at least <chrono>, <ctime> and <sys/resource.h>. I still have to check whether each benchmark needs those headers for anything else before I drop any includes from it. The helpers keep the same signatures, including the long return type for peakRssKiB, so any output formatting stays valid. If the header defines functions, they must be inline or sit in an anonymous namespace, so a target that includes it twice does not hit ODR problems. A test should confirm that both benchmarks build and still report wall time, CPU time and peak RSS as before.